Deleting a ledger is blocked only when a receipt, payment, sale or purchase names it, and only by its exact stored text. A ledger used in journals, debit or credit notes, or sales and purchase ledger lines can be deleted, and so can one stored under a different case or with extra blanks. Its balance goes with it. Any voucher that uses the ledger should block deletion.

Today ledger_has_vouchers runs one query per table: receipts and payments on two columns, sales on customer, purchases on supplier. Each query uses a SQL equality against the name exactly as given. Journal entries, debit and credit notes, the settlement_ledger of sales and purchases, and the "Ledger:" lines inside items are never checked. Posting, however, finds ledgers by a trimmed, case-insensitive key, so "customer" or "Customer " still posts to Customer. A plain = match therefore misses real uses. I'll normalise the name with _ledger_lookup_key, returning false if it is empty. Then I'll read each table's ledger columns and compare normalised values in C++ rather than attempting COLLATE/TRIM in SQL, so the rule is exactly the posting's.

Sale and purchase items are free text, so I'll prefilter rows with LIKE '%Ledger:%' and use parse_ledger_voucher_lines, which follows the real item format. Null columns must be skipped. The header comment needs rewriting. The test should now expect journals, notes, ledger lines and case/blank variants to be found. An injection-looking name and an unknown name must still be false.